When writing an output file (BMP, TGA, PNM, PNG or an extracted archive member) fails, a partly written file is left on disk. A failed write should leave nothing behind. Callers that append to a file also need to know whether the open created it.

Today every writer opens with CreateNewFile, writes, then calls fclose and returns written && closed. If the write fails, or the close fails when the buffered bytes reach the disk, the partial file stays there. Any later run then hits "already exists" on it. The archive-extraction OutputFile's destructor also just fcloses a file that was never finished. CreateNewFile guarantees with O_EXCL that we made the file ourselves, so removing it on failure cannot delete anything the user had before. I'll add a CloseNewFile(file, path, written) helper beside CreateNewFile. It closes, unlinks unless written && closed, and returns that result. All the format writers and OutputFile switch to it, and OutputFile's destructor passes false.

Separately, OpenForAppend gets an optional created out-parameter. A caller that appends to a file we made can then probably clean it up the same way. It has to be set only after the fstat check passes, and be false on every failure path. Tests should pin down that a failed write leaves no file and that created is true only for a fresh file.